When a picture is loaded into the icon editor, the square PNG is saved to the scratch path and the result is never checked. The old file is deleted first, and a failed save goes unnoticed. An unreadable picture is also dropped silently. Picture writes should be all-or-nothing, and the user should be told why a load or save failed.

Today IconManage::loadPicture removes ScratchPath if it exists and then calls square.save(ScratchPath, "PNG"), ignoring the return value. A failed write therefore leaves no scratch file, or a partial one, while the UI shows the new preview and path as if the save worked. Other parts of the project are moving onto a shared SafeFile helper for atomic, durable writes: DatabaseFile::copy, the upgrader's commit, and AutoStart. I want icon pictures to go through that same path, not a hand-rolled remove-then-save. So IconLibrary gets a writePicture(image, path, error). It encodes the image to PNG into a QByteArray through a QBuffer and passes the bytes to SafeFile::write. PNG support is built into Qt, so the in-memory encode is not where failure comes from, and the real failure point is the file write.

loadPicture should then write first and update lineEdit_PicPath and the preview only on success. On failure it shows the error message, and it also reports a conversion failure with reader.errorString(). A test should cover two cases. When the target can't be written, the call returns false with a message, and any existing file there is left unchanged. When the write succeeds, the file holds the PNG.